Character collision against level walls misbehaves in two edge cases. A character standing only 0.001 in front of a wall is not reliably pushed back out to its proper distance. A fast character crossing a wall's line just past its end, within its own radius, can tunnel through instead of stopping. Separately, drawing a polygon's fan of vertices should release the memory it allocates, and it is not confirmed to.

The push, stop and bounce behaviour is pinned by a table in the CollideMove test. Each row gives a hull, start and end positions, a velocity, a time step, the expected resulting positions and velocity, a contact count and the flags raised. What is missing are the degenerate contacts. One is a body whose centre sits at z 0.001, almost on the wall plane. It should be pushed out sideways to 10.001, keep zero velocity and report pushed_2d. The other is a body moving at -600 over a 0.1 step from z 30 to -30 at x -10, beside the wall's end. It should stop at 10.001, with the velocity the row expects, one contact and no flags. The likely causes are an on-plane side test that picks the wrong side or divides by a near-zero distance, and an end-cap test that only checks the final position and not the swept path. Both need a look in the collision code.

I am adding these as rows so that they sit next to the existing "standing beside a wall's end: free" case. That case must stay free, which guards against the end test becoming too generous. For drawing, I capture heap_live_blocks() around collide_draw_win_collision on the floor hull and require the count to be unchanged. That pins the release of the fan's temporary vertex buffer without changing the checks on the vertices themselves.